Loading or changing a skin makes both file panels redraw over and over. Each setting the skin applies (geometry, mask, font, background) starts its own full repaint, and each may build a new off-screen image. The panels should take all the new settings together and draw once, so that skin changes stay quick and do not flicker.

Today TMainForm::LoadSkin applies colours, the font, panel geometry and masks, the menu picture and then AttachBackground. Each of these reaches LEFTPANEL and RIGHTPANEL while they are free to paint. The panel widget already has LockPainting, which holds requests back while locked, and it can now defer a new off-screen image until unlock. So the simplest fix is to lock both panels at the start of LoadSkin and unlock them right after AttachBackground. The unlock then triggers one pass with the final settings. Changing every setter to batch its own work would be wider and easier to get wrong.

One edge case is that LoadSkin might run while a caller already holds the lock. Unlocking then would break that caller's batch. So I check PaintingLocked first, lock only the panels that are not locked yet, remember them in a small vector, and unlock just those. The caption updates and update() that follow keep running after the unlock. A test should check that a font change redraws the rows exactly as a widget that had that font from the start would. A panel that was locked before LoadSkin should still be locked afterwards.